Operators need `kelo_publish status OUT` to show each base's manifest in the served tree: its share, its sequence number and its expiry. The command takes no key, so the tree can be inspected with only the served files at hand. There is no way today to read what a manifest says without verifying it against the public key.

Today `checkSignedManifest` is the only way to get a `SignedListInfo` out of manifest bytes, and it needs `publicKeyPem`. The status command only has the served tree. So I want a reader, `readManifestUnchecked`, that parses the signed text and skips verification. The header comment will say plainly that it is for display and that decisions must go through `checkSignedManifest`. Rather than duplicate parsing, it reuses `readManifest`. It applies the same `kMaxManifestBytes` cap, drops one trailing newline and takes the last line. If that line does not start with `kSignatureKey`, it refuses with "the manifest is not signed". Otherwise it hands everything before that line to `readManifest` and prefixes any problem with "manifest: ".

There is one edge case. When the body has no newline, `rfind` returns npos, and npos + 1 wraps to 0. The whole body then counts as the last line and is checked for `kSignatureKey` rather than read out of range, so it gives the unsigned refusal unless it starts with that key.

Tests should pin several things. A manifest from the publisher reads back the same info that `checkSignedManifest` returns. A manifest without a final signature line is refused. A malformed body reports its problem with the "manifest: " prefix. A missing trailing newline does not matter.

Alongside this, the rollout, halt and status option parsing lands. `SignedListInfo` moves its optional `rollout` and `notes` fields last, with `std::nullopt` defaults, probably to ease building it from parts.